The test design encoder fills the track area with random piece ids, starting at one fixed offset whatever the format. That was enough while only the statistics were read back. Now the catalogue walks each design's track for layout facts and pictures, so generated designs need tracks that read like real ones. They should be closed circuits, or mazes for the maze ride type, placed where each format keeps its list. Tests should also be able to give an exact element list or raw track bytes. A track that cannot fit should be reported as an error, not cut short.

At present `MakeDecodedDesign` calls `FillHeader` only when the buffer reaches 0xC0 bytes, then `FillTrackPieces`. That function writes (piece, flags) pairs from 0xC0 onward and ends them with 0xFF. The ids are random values from 1 to 0xC0, the flags are occasionally random, and some pieces repeat in stretches. The count is `4 + rideLength / 4` plus a little noise, capped by the room available. The file comment says only the statistics are ever read back, so this filler was acceptable. It is not acceptable once the layout walker and the pictures run on encoder output. Random ids give an open scribble that does not match any real ride. The offset is also wrong for both formats: the expansion list starts at 0xC4, after the track colours the header holds, and the original format's list starts at 0x38.

I will replace the filler with `FillTrack`. It picks the list start from the decoded length, 0x38 for `kShortDesignLength` and 0xC4 otherwise, and uses the rest of the buffer as room. The area's contents come from one of three sources. If `trackArea` is set, those raw bytes go in unchanged, which lets tests write maze entries or damaged lists. If `track` is set, or the ride is not the maze type, an element list is written as id/qualifier pairs followed by 0xFF. That list is either the given one or one from `MakeCircuit`. For the maze ride type with nothing given, `MakeMaze` supplies the bytes, sized from `4 + rideLength / 40`. `TrackElement` and the two optional fields go into `DesignParams` in the header, and the header comments describe them.

The piece count changes to about one piece per seven units of ride length, since real designs show 195 pieces for 1,420 and 6 for 50. A generated circuit can run a few dozen pieces past the length asked for, so I ask for at most `room / 2 - 200`. When no track is given and half the room is under 400, I write nothing rather than risk overrunning. Bytes past the list stay zero, as before. I considered clipping an oversized area at the end of the buffer, as the old code effectively did by capping the count. I rejected it because a silently cut list would hide mistakes in test setup. Instead, any area longer than the room throws an `Error` that names both sizes, and the header comment documents the throw.

`FillHeader` needs a fix too. In the original format the track colours sit before the statistics, and the list begins at 56. Writing colour groups at 56 to 67 would clobber the list, so that block is skipped for the short length and runs only when the buffer reaches `kFullListStart`. With that guard in place, the outer call can be loosened to `d.size() >= kStatsEnd + 2`. Short buffers then still get their random header bytes, including 54 and 55. The guard also covers odd lengths that tests may pass, including lengths below the list start, where `FillTrack` simply returns.

Other code has to follow. The fuzzer lays arbitrary bytes at the same two offsets, so those constants must agree with the layout code, which still needs a look. The benchmark builds designs with about a given number of pieces by setting `rideLength` to seven times that number. The wording about the seed in the header becomes "colours and the generated track".

Tests should cover several things. A default full-length design should walk to a closed, complete layout whose piece count tracks `rideLength / 7`. A short design should have its list at 0x38 with no colour bytes written over it. An explicit `track` should round-trip exactly through encode, decode and walk. A `trackArea` should be copied byte for byte. The maze ride type should yield maze entries. An oversized track should throw. Finally, the same seed should give the same bytes each time.